The lab tool cannot check how the ball behaves against walls. Nothing reports whether a shot passes straight through a wall or post on a tile sheet, or how far from a wall's base the ball turns. Wanted is a `walls` command that fires the ball at every wall and post of a sheet and reports both things. It should take the ball's pictures at every aim either freshly rendered or from a stored file. A `ball-masks` command should store those pictures and compare a stored set with a fresh render. That way collision problems in wall coding can be found and checked again and again.

Today the lab can render the ball at a single aim through lab_render_ball, and it has map, package and model commands. It cannot test ball-against-wall collision across a whole sheet. Rendering the ball at all 360 aims on every run would be slow. So I want a mask set: one 212 x 212 picture per aim. It can be rendered, written to a file, read back, and checked against a fresh render. The walls command can then use stored masks through --masks and otherwise render them. Because the tool changes into the data folder before it runs, relative paths given on the command line must be made absolute first. The sheet goes through lab_resource_name like other sheet arguments do.

The test should pin down that writing and then checking the masks gives differing_pixels: 0. On the test sheet, the walls coded over the whole floor behave differently depending on which way they face. Blocks 1,0 and 4,0, with normals 90 and 0, face the viewer, so they must report "through 0,". Blocks 2,0 and 3,0 face away, and nothing marks their foot, so they must show up as through lines. Block 1,0 must never appear as a through line. The output must also count four blocks and print worst_turn. Because shots do pass through walls, the command must exit with status 1.